When a playlist's end action leads into another playlist, the next track is found by jumping ahead: the end action is applied during the preload search itself, while the last track of the current list is still on air. The logic that decides where playback goes on after the list is edited, a list is chosen, or the end is reached is spread over several pieces of remembered state and can drift from what the list shows. The wanted outcome is one clear rule. The next track should stay in the list it came from until it starts. Edits of the shown list should keep the player going on from where the track on air stood.

Today the player keeps its own memory of where it stands. NoteCurrentPlace records the current track's playlist and index plus a list of up to kFollowersKept tracks after it (with followersToEnd and preloadWrapped flags). IndexAfterCurrent turns that memory into a start index, and EnsureNext decides after every change whether the preload stays. PreloadTrack applies the end action when it runs past the end, and a tried list with preloadDepth guards against looping. SelectPlaylist has to check preloadDepth == 0 before it reuses the noted place, because it is probably reentered from inside that search when the end action switches lists. So the end action changes the shown list as a side effect of preloading, not when the track actually changes. A disc may be read just to look ahead, and the remembered state can go stale whenever the list is edited in a way it did not record.

I want the place to be derived, not remembered. The question "where does the player go on" can be answered from the list as it is now plus, right after an edit, the list as it was just before. So I am adding PlaceBeforeEdit. It is a snapshot holding a pointer to the old track vector, the indexes of the track on air and of the next one (npos when absent), and whether the next one came from the end action. PlaceIn fills it. VeltamoWXApp::EditPlaylist copies the tracks, collects each showing player's place, runs the edit, and then calls FollowPlaylistChange(&place) only for players still listed and still showing that playlist. A settling player may run a command that makes or deletes modules, so that check matters. The snapshot's entries are compared by identity only, never dereferenced, because the edit may have deleted them.

WhereToGoOn becomes the single rule. The shown next track stays while the list holds it, unless it was the end action's pick and a loadable track now follows the one on air. Otherwise the player goes on after the track on air. If that track is gone, it goes on at the first surviving follower of the old anchor, or past the end when only earlier tracks remain. Failing all that, it goes on at the top. SearchStart is the second half and is used by SelectPlaylist, which no longer needs the followers or the depth counter. TrackOnAir returns null once the player ended, so a list chosen after a stop starts from its first loadable track, as before.

The search itself moves into SearchNext(playlist, index). It walks into the end action's target without showing it, and stops before a CD list, since a disc is read only when its list is shown. FollowEndAction then shows the list holding the next track when that track starts or the last one ends. ListHolding, NextIsPastTheEnd and NextTrackList let the view draw the next track in the end row. With the search bounded by its own walk, WasTried, tried and preloadDepth go.

Other files follow from this. DeletePlaylist must make every player re-run FollowPlaylistChange, since a next track may have waited in the deleted list. SetPlaylistEndAction refuses a CD playlist as a target, because that end action would be lost unseen when the show is loaded again. ShowPlaylistInChoice factors out the select-and-sync-choice code. DeleteTracks by index set should work in time proportional to the list, not per deleted item.

Tests should pin down several cases. The next track stays next when it is dragged elsewhere. Deleting the track on air resumes at its first surviving follower, or past the end when only earlier tracks remain. An end-action next track is replaced once a track is inserted after the current one. The shown list does not change until the target's track starts. A CD list is never entered by the search. Choosing the list that holds the paused track resumes after it.